When the studio is enabled, the sidebar footer holds the privacy line next to the studio and settings buttons. That line has to be readable in full in both Czech and English. At the sidebar's usual width it should sit on a single line. When the user drags the sidebar down to its narrowest, the line may wrap onto more lines, but it must never be elided, clipped, pushed under the studio button, or spill outside the sidebar. This matters because the privacy statement is a promise to users, and a truncated version reads as a broken one.

The studio button only appears when `kelvaro.studio.enabled` is set. Once it is there, the footer row has to share its width between the privacy `Text` and the two buttons. The test file already covers when the studio button appears, but nothing checks what happens to the privacy line beside it. Czech phrasing runs longer than English, and interface fonts differ in metrics. So a line that fits in one setup can be elided or overlapped in another, and it can end up running under the studio button.

I want a parameterised test over language and width. The widths come from `Sidebar::idealWidth` and `Sidebar::minimumWidth`, so the cases follow the real constants and do not hard-code pixels. I also want it to loop over `interfaceFonts()` with `ApplicationFont`, because the fit depends on the font. For each case the test builds a `Sidebar`, resizes it, and finds the text by object name "privacy". That object name probably needs setting on the widget if it is not already. The test also needs `studioButton()` exposed on `Sidebar`, which still needs a check.

"Whole" has to be defined carefully. The text is not elided. It gets the height its width needs, using `heightForWidth` when the text wraps, or its full `sizeHint().width()` when it does not. Its right edge sits strictly left of the studio button's left edge, both mapped into the sidebar. The sidebar rect contains it entirely. At the ideal width it is also shorter than two caption line heights from `QFontMetrics(Theme::font(TextStyle::caption))`, which means it is one line. At the minimum width wrapping is allowed, so the one-line check is skipped there.

Layout of wrapped text settles over several passes, so the check runs through `waitFor` rather than once. The failure message reports the font, the text, the actual size and the width it needs on one line, so a regression is diagnosable without rerunning. The test sets the studio setting and removes it at the end, like the neighbouring test does. The language setting is left for the fixture to handle, probably. A `PrintTo` keeps the parameter names readable. Layout fixes in the sidebar footer will likely follow if any case fails.